When a command run ends, the sandbox deletes the policy file by its path. By then that name may hold a different file than the one it read. It should only ever remove the exact file it read, and when running as root, only in folders no other user can change.

Today command_run reads the policy with read_regular_file, checks it is UTF-8 and parses it. exit_sandbox then takes the optional path and calls remove_file on it unless SBX_DEBUG is set. Nothing ties that removal to the file that was read. If the name is renamed or swapped in between, some other file goes. Comparing a stat of the path before deleting would not help, because the parent path itself could then lead somewhere else.

So I keep the parent folder open with an O_PATH descriptor, through a new open_dir_to_reach. That way a folder that can be entered but not listed still works. I read the file relative to it, and record the status of both the folder and the file. At removal time I stat the name again through that folder. I unlink only if it is still the same file. As root, I skip removal entirely when the folder is not root-owned or others can rename in it. Names that are empty, "." or ".." are refused.

exit_sandbox now takes this entry instead of a path, so the header drops its filesystem include. Tests should pin down three things: a replaced file survives, SBX_DEBUG keeps the file, and an unchanged file is removed.